On the GTK port, a window's interface style does not follow the desktop theme. When the application's GTK settings prefer the dark theme, the window should report a dark style, and a light one otherwise. It should read the current setting each time it is asked, so apps that adapt their appearance look right on GTK.

The existing GtkScreen test builds a window, makes it key and visible, and checks pixels under a rounded clip. It never looks at the window's interface style. On GTK the style should come from the toplevel's GtkSettings, specifically "gtk-application-prefer-dark-theme". The GTK window's interfaceStyle probably does not consult it yet, or caches a value, so that code still needs a look. I want it to query the settings from the window's toplevel widget each time it is called, rather than caching or subscribing to notifications. That way a change made through g_object_set is seen on the very next call.

I'll extend this test instead of writing a new one, since it already has a realized window and its toplevel, and I'll rename it to say so. The test reads the current preference, sets it to the opposite value and then back to the original. After each set it expects dark when the preference is true and light when it is false. This covers both directions whatever the starting setting is, and it leaves the shared GtkSettings as it found them so other tests are not affected.